When an archive packet is decoded through the MPEG-4 frame storage, the width and height the decoding library reports decide how large the output buffers become. A frame with a side over the picture limit, or with no size at all, should be dropped before any buffer grows, so a bad size cannot force a huge allocation. Frames within the limit must still come through whole.

The MPEG-4 storage probably trusts the size the library hands back and sizes the frame's data from it as width × height × 2 bytes. The JPEG path and the sequence processor already treat 8192 per side as the bound, with 8193 refused. The archive path of MPEG4FrameStorage should follow the same rule. The check has to compare each side with the limit before anything is multiplied. A case like 40000 × 40000 fits in an int as a product, but doubled for two bytes a pixel it no longer does. A zero side must also fail rather than give an empty frame that looks valid.

The test drives the fake library so that a tagged packet reports a chosen width and height. The fake probably needs bigTag, bigWidth and bigHeight for this if it lacks them. For each case the test puts one archive packet and calls TakeArchiveFrame. It checks that 8192 × 2 and 2 × 8192 are taken with exactly width × height × 2 bytes. It checks that 8193 on either side, 40000 × 40000 and 0 × 2 return false and leave out.data empty. All cases reuse one storage, so a dropped frame must not block the next one.